Large result lists are slow to fill and to check. Filling the preview moves each finished record in one at a time, even though every record already carries its code. Scanning for a record with a problem stalls on memory for lists of many thousands of rows. Both should keep up with big lists.

Today the preview filler loops over its vector of finished records. For each one it reads the record's tag and hands the record and that code to AddResult one by one. The stack of records grows as it goes, with no room set aside in advance. I want a call that takes the whole vector in order and reserves room in the stack once before pushing. That needs the object stack to offer a Reserve over its underlying container. It also relies on each record's m_nTag already holding its code. Whether AddResult does anything more with the code than that is still worth a look before the filler switches over.

HasProblem walks every record and stops at the first m_nTag that is not kResultOk. Because the stack holds pointers, each record sits apart in memory, so every step waits on a fresh cache miss. I'll prefetch the tag a fixed distance ahead. The prefetch only runs while that index is below the count, so At never goes past the end. This is cheaper than restructuring the storage.

A test should check three things. AddResults keeps the records in order and appends after any already present. HasProblem finds a failing record at the start, in the middle and in the last few positions, where no prefetch runs. It should also return false for an empty list.